Whenever the change watcher hears that something changed, the library today is scanned again from the top. On a large tree that is slow and wasteful, because usually only one folder or one name changed. The wanted outcome is a rescan of just the folders that changed. Watches on folders the rescan did not read should be kept, and only those under removed folders dropped. When the system loses count of changes, a full rescan must still happen.

The interface is gaining what partial rescans need. Every watcher must tell the scheduler which change reached how far, and must close a scan that read only some folders. In the Windows-style directory watcher the root's single watch covers the whole tree, and names there are told by their path below the root. So most of the new contract is trivial here. beginScan receives a callback for changes still queued, but this watcher reads notices as they arrive in wait(), so nothing is queued and it ignores the callback. watch now takes the folder's path as the walk formed it, and this class still only counts the call in watched_.

endPartialScan is the real work. Here there are no per-folder watches to drop for the removed paths, so the list passed in is ignored. The report carries remote, and it takes and clears held_ for recheck just as endScan does. If the tree handle is not open, the report gives one unwatched folder with the reason from tree_.failure(). I leave watched unset on purpose rather than copying it from endScan. I mean to check that no caller needs that count after a partial scan.

The important case is in wait(). When the read returns no bytes because the buffer overflowed or the watch broke, the scheduler must not think only some folders changed. So before asking the tree again, I pass matters a change whose scope is everything. A test should overflow the buffer and assert that the next scan is a full one. The fake watch in the tests needs the new overrides as well.